The discovery module's datagram buffer type and the nested aliases on TUDPServer still carry a leftover "T" prefix, a Delphi-style convention (TMemoryStream, TUDPReadEvent, TSynchronizer). That prefix suggests VCL classes and says nothing about what the types are, and it doesn't match the naming used elsewhere in the newer code. The buffer should be renamed to ByteStream, and the two aliases to UDPReadEvent and Synchronizer. Every user of OnUDPRead and SetSynchronizer, including the main form and the tests, should move to the new names with no change in behaviour.

TUDPServer hands each datagram to OnUDPRead as a growable byte buffer with a read position. The server keeps two of these buffers as members: m_readBuffer, and m_threadBuffer for deliveries on the listener thread. The buffer class is called TMemoryStream. Its header describes it as reusable per datagram, keeping its capacity when its size shrinks. The server's nested aliases for the read hook and the GUI-thread synchronizer also carry the T prefix. The name TMemoryStream suggests a general stream abstraction, but the class is only a byte buffer with Size, Position, SetSize, Read and Assign. I want its name to say that.

This is a pure rename, not a redesign. I could go further and drop the T from TUDPServer, TUDPBase and TUDPSocketHandle too, but that touches far more of the codebase, including the listener thread. I'm keeping this step narrow: the buffer type, its header and source files, and the two aliases that appear in the public signatures of TUDPServer. The alias semantics stay exactly as they are. UDPReadEvent keeps the same three parameters (sender, data, binding), and Synchronizer still takes a std::function<void()> to be run later on the GUI thread. The members, ReadStep, and the slice and queue settings keep their types apart from the name.

Several other places need the same rename. The header include switches to discovery/ByteStream.h. The buffer's implementation file and header move with it, and every method qualifier becomes ByteStream::. The main form's forward declaration, its UDPServerUDPRead declaration and definition, and the lambda in CreateDiscovery all spell the type out, so they need updating. The test fixtures do too: FakeEventLoop returns TUDPServer::Synchronizer, and the Bytes helper and every OnUDPRead lambda take a ByteStream&. The build file probably lists the old source name and still needs a look, and so does any other include of the old header. I'm not adding a compatibility alias for the old names. The type is internal to the project, and a leftover alias would keep the old name in use.

Since nothing behavioural changes, the existing TUDPServer tests are the check: arrival order, no reentry while the hook is busy, hook errors losing only their own datagram, and destruction while deliveries are pending. If they compile against the new names and pass unchanged, the rename is complete. I don't need a new test, but the discovery lab test must also build with the renamed hook signature.